When a download or collection run ends, the hang-up it asks for (the main window's Timer20, or Timer31 for a late hang-up) is not tied to any line. With both a serial modem and a socket connection possible, the wrong connection can be dropped. The hang-up should act on the download's own line.

Today DownloadSession calls host_.startHangUp() in endCollection and finishCollection, and host_.startLateHangUp() in endDownload for a by-hand download when hangUpWhenDone() is set. The host hands these on to the owner's startTimer20/startTimer31 with no argument. Now that each line has its own connection state, a timer that does not know its line cannot be matched to the right connection. The session already holds line_, so I pass it through both host calls. That means changing the Host interface signatures, the real host in frmgrafick, which forwards the line to startTimer20(line)/startTimer31(line), and both test hosts.

frmgrafick's collection error path also calls startHangUp. It has no session line at hand, so there I probably use kovar::selectedLine(), the line the plant's dial put in use. I would rather pass the line explicitly than have the host guess it from global state, since the session is the one that knows it. A test should pin down that endCollection, finishCollection and a by-hand endDownload still arm Timer20 and Timer31 in the same order as before. It should also check that the line handed over is the session's.